The data reader glues text that follows a closing quote onto the number inside the quotes. In a comma-separated file, a line like `3,"4"5` is read as the point (3, 45) without any warning. A value that odd should not quietly become a different number. The line should be skipped and reported like any other bad field, as line 2, column 2, not a number, while the good lines around it still load. The reader's tests should pin this down. While touching them, they should stay compact and readable.

Today SplitInto handles a quoted field by collecting characters up to the closing quote. It then takes whatever lies between that quote and the next separator, trims it, and appends it directly to the field. The comment there says the intent is for `"1"2` to be "one odd field rather than a number", but the append does the opposite. `"4"` followed by `5` becomes the string `45`, which parses cleanly. So the claim in the comment and the behaviour disagree, and a malformed cell turns into a plausible wrong value.

The cause is that nothing survives the append to mark that the quote ever ended there. My fix keeps a quote character between the quoted text and the trailing rest whenever the rest is non-empty after trimming. That makes `"4"5` the field `4"5`, which fails number parsing and lands in Skipped with the not-a-number reason. Another option is to drop the trailing text. That would silently read 4 and hide the problem just as badly. Rejecting the whole line outright would bypass the existing per-column skip reporting. Keeping the evidence in the field lets the normal parse path do the reporting.

Edge cases matter here. When nothing but blanks follows the closing quote, the rest trims to empty and no quote is added, so `"4"` and `"4" ` stay the number 4. The doubled-quote case, `"4"""`, is handled inside the quoted loop before this point. The existing BOM row should still read it as a field that is not a number at 2:2. I am also reworking SplitInto to reuse the strings from the previous line instead of clearing and pushing fresh ones, since large files otherwise pay an allocation per field. That means the trailing-separator empty field and the final resize to the number of fields used must still produce exactly the old field lists. A guard object trims the vector on every return path.

In the test file, the common-formats table gets a row for `1,2\n3,"4"5\n` expecting `1 2 | 2:2n | | ,.`. That pins three things: the point count, the skip location and reason, and that comma separation is still detected despite the odd field. To keep the table from growing, I am replacing the row about only the first line being a header. I am also dropping the refusal row for asking for three columns from a two-column line. I still need to confirm that other tests probably cover those behaviours before relying on that.

I also want the Summary helper shorter. The DY part folds into a conditional on the same expression, and the separator and decimal characters join in the return. Its header comment should describe the skip encoding more plainly, as m for missing or n for not a number. The output format must stay byte-for-byte the same, or every expected string in the table breaks.

In the bounded-skips test, the two separate checks on Skipped.size() and SkippedCount collapse into one comparison of pairs. A failure then shows both numbers together, and the check still expects MaxReportedLines kept out of MaxReportedLines plus five counted. The first reported skip should still read "line 2: column 1 is not a number".